Tests that watch the window messages a control sends can only count messages of one kind or pull them out one kind at a time. They cannot say "these messages, in this order, with this one allowed but not required, and nothing else". A test that checks the ticker sends its parent exactly one command after the content leaves needs a plain count today. Tests should be able to state an expected message sequence, with optional steps, and on failure see the expected and actual sequences side by side.

Right now MessageLog records every message with its wparam and lparam. It answers two questions: Of, which gives the messages of one kind, and Count. Ordering across kinds is out of reach, and so is "exactly this and no more", short of hand-written index checks. I want a table-driven check that returns a gtest AssertionResult. That way callers write ASSERT_TRUE(log->Follows(...)), and a failure prints a readable message. Each row gives a message and says whether it is optional.

I first filter the log down to messages whose kind appears somewhere in the table, so unrelated traffic is ignored. A greedy scan would go wrong with optional rows. If an optional row and the next required row name the same message, taking the optional one too early can strand the required one. So I fill a small table of booleans from the ends. An entry says whether the seen messages from i on can follow the table rows from j on. An optional row is either passed over or matched once. Success needs both sequences to run out together, which gives "nothing more".

Some edge cases to cover. An empty log against a table of only optional rows passes. An empty log against a required row fails, and the message says "got nothing". Messages print as hex codes, since there is no name lookup. The header now includes gtest, and the ticker test replaces its size check with Follows on a single WM_COMMAND row. Tests should pin down extra repeats failing, optional rows that are absent, and correct ordering across mixed kinds.